The comment on the tariff block no longer matches how tariffs are read. It lists its own set of forbidden-route marks, which now leaves out the Cyrillic М. It also says the workbook pastes tariffs this way, which is not true. It should state the block's real grammar and name the one place that defines the marks.

The comment above TariffBlock describes the block as "tariffs as the workbook pastes them" and spells out the forbidden marks itself: M, m, -, x, X, ×, ∞. The mark check is moving into the number-text code, next to ParseDecimal, and it now also accepts Cyrillic М and м. A hand-copied list in this header would already be wrong and would drift again with the next change. So I point to IsForbiddenMark instead of repeating the set. The attribution to the workbook is also misleading. The workbook's paste reads each cell by the same cell grammar, but it keeps each cell's own decimals and lets lines differ in length. This block puts every tariff on one scale, the way the problem files' cells are written. I state that plainly and keep the kMaxDecimals bound and both decimal separators.

The change is only to the comment, so behaviour stays as it is here. The block's parser probably calls IsForbiddenMark, but that needs a look. If it does, a test should pin down that a block containing Cyrillic М is read as forbidden routes. Another test should show that mixed decimals in one block still end up on a single scale.